When one lead is tested more than once, and a later test finds it free, it can still report a crossing left over from an earlier test of the same plan. What a test reports should depend only on that test, never on which tests ran before it.

In TestOneLead, each test starts by setting lead.freeLength back to kLeadUnblockedLength, since a crossing only ever shortens it. lead.crossing is not reset. A test that finds nothing never writes the crossing, so whatever an earlier test stored stays on the lead. The result is a free length that says unblocked next to a stale crossing, and callers that read the crossing probably act on it. I will clear lead.crossing in the same spot where freeLength is reset, so both start from the "nothing met" state together. I prefer this to clearing it at the call sites, because every caller would have to remember to do it. I will also extend the comment to say why.

Clearing it here is only correct if every path that finds a crossing writes it again. That includes the early settle path near the start point, and I still need to confirm it. A test should run a blocked lead and then a free one on the same lead object, and check that the crossing ends up empty.